A few `connect` calls in the mail-merge wiring, the About box wiring and the mail-merge setup window's constructor run past the line width used by the rest of the code. They are hard to read and produce noisy diffs. They should be wrapped to fit without changing any behaviour.

In `VarnelApp::wireMailMerge`, the two connections from `m_mergeSetup`'s `documentRequested` and `helpRequested` signals each sit on one long line, lambda included. The same pattern appears in `wireHelp`, where the About box's `creditsRequested` is connected to `m_credits`. The setup window's constructor has one too, where `m_selectNamesButton` is connected to `recipientsRequested`. The neighbouring `recipientsRequested` connection in `wireMailMerge` already breaks after the context argument, and I follow that shape: sender, signal and context stay on the first line, and the lambda or slot goes on an indented continuation line.

This is layout only. The senders, signals, context objects and lambda bodies stay exactly as they are, so nothing observable changes. I leave the other `connect` lines in the constructor alone, since they already fit. There is no behaviour to test. A build confirms nothing was altered, and probably a formatter check catches any lines that are still too long.